Peer-sent commands today are checked only for figures, indices, hexes, classes and sizes being in range. A command can still make another region's unit act, or touch another region's hex or project. An id with no check passes unexamined. Every command id should be validated against what it may actually touch, and an id without a check should be rejected and still counted, so that one peer cannot drive another's pieces.

Right now each command group returns only a handler for an id, and validation sits in one central Valid function that branches on the id. When SettingValid finds no setting key, it returns true, so unmatched ids fall through as valid. Ownership is never checked. I want each group to hand back its handler together with its check as a CommandEntry, so an id cannot get a handler without being checked. The executor header then exposes CommandEntryOf(id), which returns both null for count-only or unknown ids. A command with no check fails in both passes, is still counted, and logs one line.

The checks should find units under the units lock the way the handlers do. A unit id that matches no unit still passes, because the command then does nothing anyway. Hex lookups need the same row bound and column wrap that the handlers use. The header comment has to be updated too. Tests should pin down that another region's unit is refused, that a missing unit makes the command do nothing, and that an unknown setting id is refused while the counts stay balanced.